Pin indexes for the delay network module are written out by hand in several places: the module source itself, a shared test fixture header, a benchmark, and this host test. Each file has its own copy of magic numbers such as 33 for the first output, 37 for time mode and 39 for active. If the pin layout changes, these copies can drift apart without any error. We want one shared definition of the pin indexes, drawn from the module's description, that the module, the tests and the benchmarks all use. A change to the pin layout should then show up everywhere at once.

This host test declares its own kInput, kFeed1, a kFeed array of {1, 2, 3, 4}, a kDelay array of {5, 11, 17, 23}, kOut1 = 33, kTimeMode = 37 and kActive = 39. The dn fixture header has its own feedPin, delayPin and outPin helpers and matching constants. The benchmark repeats the same formulas again, and the module uses a local kFirstOutputPin of 33. Nothing ties these copies to each other or to the description. A pin reorder would break some of them and not others.

Other files are now getting a generated pins header that comes from the description. Nearby there is an identifier helper that turns pin names into C++ names, and the module uses pin::Combined_Dly_Out_1. The dn helpers are moving into a delay_network_pins.h header that the fixture includes. So in this test I include that header and bring in delayPin, feedPin, kActive, kInput and kTimeMode with using-declarations. I keep kFeed1 and kOut1 as local aliases, defined as feedPin(0) and outPin(0), so the test bodies can keep their short names. I drop the kFeed and kDelay arrays in favour of feedPin(j) and delayPin(j) calls in the setup loop and in the connection test. kSamplesMode and kBlock are not pin indexes, so they stay local.

The values must not change. delayPin(j) gives 5 + 6j, which matches the old array, and feedPin(j) gives 1 + j. The existing tests should pass unchanged and serve as the check. I still need to confirm that no file defines the same names twice now that the header is shared.